Repairing the account codes of a transaction list is slower than it needs to be on long lists. Every entry's bank code and posting code goes through the full repair against the accounts chart, even though the same few codes repeat across hundreds of entries and entries usually come in runs of one bank account. Large imported or pasted statements should repair quickly. Each entry must still end up exactly as it would if repaired on its own. That includes codes whose accounts the pass itself creates earlier, control accounts going to suspense, and empty bank codes taking the suspense account.

Today RepairAccounts walks Entries, skips blanks, and calls RepairCode on entry->BankCode with bank set to true. Then it either clears the PostingCode for bank-statement kinds or, unless the entry is a dissection total, calls RepairCode on the PostingCode with bank set to false. RepairCode consults the chart each time and may add accounts through the shared TNewAccounts `made`. Nothing is remembered between entries, so a list where one code appears a thousand times does a thousand full repairs.

The result of a repair depends on the code, the side (bank or posting), and the chart. So I can record the outcome per code and side and replay it. The chart is the awkward part. When a repair adds an account, either the code's own or the suspense account, later codes may fare differently. A code added early should then be found as existing, and whether suspense exists affects what other codes become. I don't want to reason about exactly which cached answers a new account invalidates. Instead I watch Books.Accounts->Count(): if it changes during a repair, I throw away everything recorded for both sides and don't store that result. This stays fast because additions are rare, and once the accounts exist the repeated codes settle into stable cached results.

I'll put this in a small helper class in the anonymous namespace. It holds the books, the `made` set, the last seen chart count, and two sides. Each side has an unordered_map keyed on the code bit_cast to quint64, plus the last code and result, since runs of one bank account make a one-entry shortcut cheap before hashing. Each stored result keeps whether the code changed and the repaired code. Replaying assigns the code only when it changed and returns the flag, so the `changed` accumulation in RepairAccounts reads the same as before. The bit_cast assumes TAccountCode is eight bytes and trivially copyable; the compiler will reject it otherwise. The call sites swap RepairCode for the helper, and I need to add the array, optional, unordered_map and utility headers.

The edge cases are codes that repeat around an addition: the same control code must go to suspense every time, an empty bank code must take suspense each time even after suspense was created by an earlier entry, and a code whose account was added earlier must come back unchanged later. Per-side caching matters because the same code may be repaired differently as a bank code than as a posting code.

The test should build a payments list with repeated bank/posting pairs spanning these cases, interleaved with fresh ones. It runs RepairAccounts once and checks each entry's resulting pair against what a lone repair gives. It should also check that the chart grows by exactly the accounts the pass is expected to add, so an addition is neither duplicated nor missed because of a stale cached result.